When entering or leaving a folder in the server document library succeeds but listing the new folder fails, the window shows the new folder's name above the old folder's rows, and the user gets no message. The shown folder should always match its rows, and a failed move should be reported.

Today moveTo saves shownFolder_ in previousFolder_ and restores it only when the create-folder step fails. Once the server confirms the move, onFileTransferSuccessed goes straight to listShown. If that listing fails, either at start or through onFileTransferFailed with Operation::List, the code just calls end(). So shownFolder_ names the new folder while folderList_ still holds the old one's rows, and nothing is reported. refresh has the same gap: it resets shownFolder_ to the root with no saved fallback at all.

Restoring previousFolder_ in more places would not be enough, because refresh never sets it. Instead I'll anchor on the folder the rows actually belong to, a rowsFolder_ set at construction and updated only when a listing succeeds. I still need to check the success path in onFileListInFolder for that, and check its failure path too. Every listing failure then goes through one place that restores the shown folder from rowsFolder_. A flag records whether the listing finishes a Move. If it does, the failure is reported with IDS_SVR_DOCSHARE_OPEN_FOLDER_FAIL; a refresh failure stays silent. The flag is cleared in refresh and set only for a Move, not a Delete. Passing shownFolder_ to begin gives the failure message its subject. Tests should cover three cases: a move whose listing is refused, which should revert the folder and show the error; a listing that cannot start; and a failed refresh, which should revert with no message.